Measuring a target's colour model still costs more per frame than it needs to. Every reference histogram taken over a box larger than the usual probe count allocates fresh position and weight buffers, once a frame. Each histogram is then normalised, and compared against its reference, by walking every bin, even when a small box touches only a few of up to 255 bins. I want steady-state tracking to stop allocating, and the normalise and compare work to scale with the bins actually hit. Likelihoods must stay bit-for-bit the same, so tracks do not drift.

Today bandedHistogram keeps its probe columns, rows and squared offsets on the stack up to kProbesPerSide. Past that, it resizes three local std::vectors, so every larger box allocates on every call. That is the reference learnt or followed once a frame, which always probes every pixel. After binning, each band is divided by its total across all `bins` entries. ringHistogram does the same over binCount, and bhattacharyya sums sqrt(p[i] * q[i]) over all n bins. With a small candidate rectangle and a wide layout, most of that walking touches zeros.

For the allocations, I make the three heap vectors thread_local and grow them only when `most` exceeds their current size. A box that is no larger than any seen before then costs nothing. They have to be per thread and not plain function statics, because the model is about to take a WorkerPool through setWorkers and frame-wide work can run on several threads. Whether two histogram calls can actually overlap still needs a check, but per-thread storage makes the question moot. The stack path for small boxes stays as it is.

For the bin loops, I record which bins each band touches in a BinMask, passed optionally as one mask per band, or one for the ring. When the caller passes nothing, a local mask absorbs the work, so existing callers and the default behaviour are unchanged. The mask is cleared at the start of each band. A bin is marked wherever its weight is added, and normalisation iterates only the marked bins. I considered keeping a sparse list of touched indices instead, but a fixed bitmask needs no allocation and can be walked in ascending order. The ascending order matters for the comparison below.

The bit-for-bit claim rests on a few facts. An unmarked bin holds 0.0 from the std::fill, and 0.0 / total is 0.0, so skipping it changes nothing. In the new bhattacharyya overload, which walks the candidate's mask, every skipped term is sqrt(p[i] * 0.0) = 0.0 for the finite, non-negative p of a histogram. Adding +0.0 to a non-negative running sum leaves it unchanged. So as long as forEach visits bins in increasing order, the summation order matches the dense loop exactly and the doubles come out identical. A marked bin whose kernel weight happens to be zero is harmless, because the mask only needs to cover every non-zero bin. The ring keeps its `value < binCount` guard, so marks never exceed the layout.

Beyond this file, the header needs the BinMask type, default-null occupied parameters and the new bhattacharyya overload. The colour model gets a bandedLikelihood overload that takes the candidate masks and per-model candidateBins_ and ringBins_ members, so the measure path passes masks in without allocating. The background model's prepare also stops using setTo, which allocates, and takes the workers.

The test should hold the sparse path to the dense one on the exact bits. That means bin counts up to 255, which exercises the last mask word, with and without the kernel, one and two bands, rectangles inside the plane and hanging off its edge, and a ring around each. It should assert that every unmarked bin is zero, and compare bitsOf for bhattacharyya, bandedLikelihood and the ring against the dense forms.